kestrum stops its Poisson sum one term short of the truncation point G, while mirelt sums up to and including it. That missing term can lie far above the truncation tolerance. When q·t is tiny and G = 1, it is as large as q·t itself, so kestrum returns essentially only the zero-jump term. The two kernels should agree with each other and with the exact or reference result to about 1e-9. The tests should no longer need a looser tolerance for kestrum to make up for the missing term.

Today kestrum adds the n = 0 term first and then loops n from 1 while n < G. Each pass advances alpha with nextalpha and, away from the atoms case, calls step to fill the degree table D. D is sized K × G × N, and at(k, m) strides by G, with degree index 0 unused. So degrees run only up to G − 1. The allocation is guarded by G > 1, so with G = 1 nothing past the zero term is ever computed. The tolerance G was chosen for sums that include the term n = G, as mirelt does. Dropping that term leaves an error of about the Poisson weight at G. That is tiny for large λ but close to λ when λ is small.

The fix is to run the loop through n <= G. Changing how G is chosen would instead make kestrum disagree with mirelt about what the truncation point means. Widening the loop means D needs room for degree G, so its middle dimension becomes G + 1, both in the allocation and in the stride inside at(). The allocation guard also has to become G >= 1, otherwise step at n = 1 with G = 1 would write into an empty D. The atoms path (y at or below the smallest class rate) never touches D, so it only gains the extra alpha step. lgf is already sized G + 1, so the log factorials reach degree G. Other code that reads D or assumes its G-stride still needs a look.

Tests should add two-state closed-form cases with very small q·t, such as 1e-5 and 6e-4, where a single jump carries all of the mass. The boundary test should drop kestrum's extra Poisson-term allowance and use a plain 2e-9. A random sparse model comparison should check that kestrum, mirelt and bernsteindist agree to 1e-9 wherever both growth bounds are within kMaxGrowth.